The headers use mixed brace and wrapping styles. Namespace and class braces sit on their own lines in some files and on the same line in others, and signatures wrap at different widths. Bring the code to one consistent format so reviews show real changes rather than whitespace churn.

In this header, the opening brace of `namespace ordan` and of `class PtyServer final : public QObject` each sit on a line of their own. Other headers already keep braces attached in places. For example, the `Field<T>` template's class brace is on the same line, while its constructor bodies use an empty `{` `}` pair across two lines. The mix probably comes from files written at different times without one formatter configuration. I want a single style applied across the project: attached braces for namespaces and classes, and empty bodies collapsed to `{}`. Long signatures such as the `Engine`, `MeterPanel`, `Journals` and `Action` constructors should wrap at a wider column.

This should change layout only. The tokens, comments and declarations of `PtyServer` stay exactly as they are, and no behaviour changes. So the real check is that everything still builds and the existing tests still pass. I also need a diff check that nothing but whitespace and brace placement moved. Other headers get the same treatment at the same time. Reformatting files one by one would just reproduce the inconsistency.